Several places in the program write whole files by hand, each with its own open/write/commit steps. The startup entry's autostart file is one of them. These writes should all go through one shared path, so that every file is written whole or not at all, with the same failure handling.

Right now TStartupEntry::Apply builds the entry text and then writes it itself. It opens a QSaveFile, checks that the write count matches the byte count, cancels on a short write and returns Failed, and otherwise returns the result of commit(). That logic is correct, but the same pattern is repeated in the ini profile, the login key file and the update download. Each copy has its own small differences; the key file, for example, is truncated in place. I am moving all of them onto a single helper, TSafeFile, which has a one-call WriteWhole for callers like this one that have all the bytes at once.

Here the change should only swap the mechanism. The empty-text check stays. Apply returns Done when WriteWhole succeeds and Failed otherwise, and the QSaveFile include goes away. The autostart file needs no owner-only mode, so I use the default creation. A test should check two things. First, a successful Apply leaves the file holding exactly the UTF-8 text. Second, when the write fails, Apply returns Failed and leaves any existing file untouched.